In the teleport editor, an X or Y coordinate outside 0 to 65535 is quietly changed instead of refused. Typing 70000 stores 65535, and typing -1 or -2 stores 0xFFFF or 0xFFFE, which the grid then shows as 4294967295 or 4294967294. Either way the user ends up with a teleport somewhere they did not ask for and gets no warning. Apply should refuse such a value with a Warning that names the box and the limit it passes, for example "Teleport 3 X: 70000 is more than 65535, the largest Teleport 3 X.", and it should write nothing at all.

Right now the grid check only catches X or Y boxes that hold no number. Anything that parses gets written. Values too large are capped at 65535. Negative values wrap, so -1 is stored as 0xFFFF and the box then shows 4294967295. The existing apply test accepts all of this. Its rows expect 70000, -1, 65536 and -2 to go through, so those rows have to be replaced with values that are actually in range.

The number reader is not the place to fix this, because capping there is still correct for values the grid accepts. The fix belongs in the check that runs before anything is written. TeleportTextsProblem should report the first X or Y box whose number falls outside 0 to 65535, in the same way it already reports the first box with no number. Its header comment needs to say so. The range check should be the same general one the other number boxes use, with a field range and a message naming the bound that was passed. That way the wording matches elsewhere, for example "Pointer: -1 is less than 0, the smallest Pointer." in the text editor, which moves to the same kind of refusal.

The edge cases are fractions. 65535.5 and -0.5 are not out of range, because they truncate to 65535 and 0. They should still apply and show as "65535" and "0". So the updated apply test adds them as accepted rows and uses 65535 and 0 for the first row. Exponent forms like 1e3 keep working.

A new test should pin down three things. First, typing 70000 in row 3's X makes Apply give exactly the "more than 65535" message. Second, after that box is fixed, -2 in row 1's Y gives the "less than 0" message. The check reports boxes in order, X before Y within a row. Third, the file bytes after both refused Applies are identical to those before, so nothing is partly written. The existing test should still check that bytes 25 and 26 stay untouched and that no messages appear for valid input.